Cases now record a session: the person tested, the date of birth, the date of testing, the examiner and the reason for referral. The batch CSV export of stored cases leaves all of these out. It should carry them, without moving the columns that existing readers already rely on.

Today casesBatchCsv writes one header, then for each StoredCase the id, the seven fields, the options (ci, basis, bonferroni, criterion) and the notes, with the notes as the last cell before the newline. The record now holds a Session next to its context. The export still knows nothing of it, so anyone taking cases out of the store through the batch file loses who was tested and when. I'll append five columns after notes: person, birth_date, testing_date, examiner, referral. Putting them at the end, not next to the id, follows the same rule as the new list output: a reader of the older columns finds them where they were.

Every value goes through csvCell. Notes already holds embedded newlines, and a name may contain commas or quotes. Cases from an older store have empty session texts, and those become empty cells. The newline now has to follow the last session cell, not the notes cell.

A test should export one case with a full session, including a comma in the person's name. It should also export one case with an empty session. Then it should check three things: the header, that the old columns keep their positions, and that both rows round-trip through a CSV parser.